The room check in writeRefusedForRoom decides whether a folder refuses a small write for lack of space. It does this with a mutable flag and a chain of branches, which is longer than the logic needs and harder to read. I want the same decision stated more compactly, with exactly the same outcomes.

Today the function writes 512 newline bytes and sets `refused` in three ways. A failed write counts as refused only if errno is ENOSPC, EDQUOT or EFBIG. A short write always counts as refused. A full write is followed by fsync, and a failed fsync counts as refused under the same errno test. Otherwise the result is false. I want to fold this into one const boolean built on short-circuit evaluation. The short-write case comes first. Then comes "write failed, or fsync failed", and only then is errno checked.

The risk is order. fsync must not run after a failed or short write. forWantOfRoom must read errno from whichever call just failed, before close or unlink can change it. The `||` and `&&` ordering keeps both rules: a failed write skips fsync, and a short write skips both the fsync and the errno check. A test, if the project can fake these conditions, should cover five cases. A write that fails with ENOSPC returns true. A short write returns true. An fsync that fails with EDQUOT returns true. An fsync that fails with an unrelated error returns false. A clean write returns false.